In the classical graphene scattering, an event whose final state falls in band -1 is carried out even when that valence state is already filled. The valence band is filled up to the contacts' levels. Such an event should instead be a self-scattering: nothing happens and it is not counted. A forced event that meets this case should be reported to the user.

Right now scattering_grapheno_clasic refreshes the kinetic energy and goes straight on to compute the velocity, the angle and the gir_grafe turn. So an emission or elastic event that lands below the Dirac point, into a filled valence state, still changes k and the band, and it gets tallied. The fix belongs before any of that work. I act only when the event is live (pas_event <= 1) and the final energy energia + energia_disp is negative. Only then do I call valence_state_occupied. That function makes one draw against the Fermi-Dirac occupation at the particle's position. Because of the sign check, a final state in band +1, including absorption out of band -1, uses up no random number. When the state is occupied I clear pas_event and event_programat and return before anything is counted. If the event was a scheduled one, I call avis_event_forcat_obert with a message saying the final state lies in the filled valence band, so the user learns their forced event did not happen.

The test should cover several cases. A draw just below the occupation blocks the event, and a draw just above it lets the event happen. A state in band +1 draws nothing. A forced event prints the notice. In every case pas_event and event_programat end at zero. When the event is blocked, kx, kz and banda stay unchanged and nothing is tallied in probabilitat.